When the refinement search in `refine` reaches a parameter range boundary from inside the range, it does not follow the edge toward the constrained optimum; it tends to bounce off it. This makes refinement slow or leaves it short of the best point when the optimum sits on an edge. The search should land on the boundary and keep improving the other parameter along it.

Today a free parameter is held at its bound only when it already sits at `ranges[u].low` or `ranges[u].high` and the step would push it further out. If the parameter is in the interior and the Newton step from `newtonStep` would carry it past its edge, the step is left as it is, and whatever happens to it afterwards does not treat the edge as a constraint. The next iteration starts from wherever the move ended up rather than from the boundary, so the search can zigzag near the edge instead of moving along it. The need is to catch any free parameter whose target falls outside its range, not only those already on the edge. I work out the scaled move `edgeMove[u]` that brings it exactly to the edge (the distance divided by `width[u]`) and hold it there.

Holding the parameter is not enough on its own. Simply re-running `newtonStep` with the original `g` would assume the held parameter stays put, but it is actually moving to the edge. With a quadratic model, the other parameter's gradient changes by the cross term `h[1]` times that move, so I shift `g` accordingly before solving for the remaining free parameter, then add `edgeMove` back into the step. If both parameters are held, the step is just the two edge moves. The existing zero or non-finite length check still follows. A test should use a correlated quadratic whose unconstrained minimum lies outside the box, started in the interior. It should check that refinement ends on the boundary at the constrained minimum and that the held parameter is exactly at its bound. I also want to confirm that the combined step still fits with how `radius` is used afterward.